The data window's graph and the overlay window both zoom with the mouse wheel, and both fold quick turns of one axis into a single step of the zoom history. Each window does this with its own hand-written copy of that logic and its own three member variables, and the copies can drift apart. The marker entries in the context menu and the drawing of the marker lines exist only inside the data graph, tied to its own state. I want both windows to share one rule for grouping wheel turns, and the marker menu entries and marker lines to be reusable by any graph.

Today GraphView::onGraphPictureWheel keeps wheelGesture_, wheelAxis_ and wheelTick_. A turn continues the run when the stored gesture is non-zero, is still lastGesture_, the axis matches, and the signed tick difference is below WHEEL_GESTURE_MS (600). Otherwise it starts a run with newGesture(). OverlayWindow::onWheel repeats this line for line, using axis 1 instead of the channel and borrowing GraphView::WHEEL_GESTURE_MS. I am moving that state and that rule into a small WheelRun class next to GraphZoomHistory. Its gestureOf takes the axis, the tick, the caller's lastGesture_ and a callback that makes the new gesture, so each window keeps its own gesture counter. WHEEL_GESTURE_MS now refers to WheelRun::GESTURE_MS, so anything already using the old name keeps compiling. Tick wraparound is still handled by the int32 cast of the difference.

Likewise, addMarkerActions reads the time under the pointer and then hands it to a static addMarkerEntries. That function takes the menu, the QObject that owns the connections, the time, whether any marker is placed, and place and clear callbacks. This lets the overlay build the same entries against its own markers. I am also declaring a static markerLines that takes the axes, the picture size and the two optional times. A marker that is not placed or lies outside the shown time gets no line.

Tests should check that gestureOf continues a run only within 600 ms on the same axis while lastGesture is unchanged, and starts a new run after another gesture or on a different axis. They should also check that the entries are disabled without a time or without a placed marker.